The fault-test host always runs against the Vellix32.dll next to the test, and it can only count beeps by borrowing the Setup test host. I want fault cases that can run against a different copy of the driver library. Beep counting should belong to the fault tests themselves and should say plainly when it cannot count. Some cases also need to expect capture contexts that stay open after the area control loses the focus.

Today FaultHost's constructor takes no arguments. It opens the driver manager with VXMgrOpen, and the first time it runs it builds a throwaway setup_test::SetupHost so that the Setup support code starts counting beeps. Beeps() just forwards to setup_test::BeepCount(). That ties the fault tests to setup_host.h and gives them no way to aim at another library. The program binds to whichever Vellix32.dll is already loaded, so the host should take an optional dllPath and, when one is given, call sim.Load on it before anything touches the driver. The default stays empty, and that default argument keeps existing callers working.

For beeps, I'll patch this executable's user32!MessageBeep import slot to point at a local counter the first time Beeps() runs. If the import can't be found, Beeps() returns -1 rather than a false zero, and the header comment needs to say so. The constructor should call Beeps() early so counting is in place before the program beeps. Expected also gains contextsLeft, which defaults to 0, so both the after-leaving check and the OpenedContextCount check compare against it. That keeps today's expectations intact while letting a substitute library legitimately leave contexts open.